In the inconsistencies viewer, the window that lists the findings of one or more declarations as a tree of declaration heading, group and finding, a finding is only text today. To fix it the user has to note the declaration, open it by hand and hunt for the field or page involved. Double-clicking a finding should open its declaration in the editor at the place the finding points to. The tooltip should say that this is possible. Headings, groups and findings with no code should do nothing when double-clicked, so that stray clicks stay harmless.

Right now CarregaInconsistencias builds the tree from the LinhaArvore rows it gets from kemst::CarregaInconsistencias. A heading goes to IncluiCabecalho, a group goes to IncluiGrupo and a finding goes to IncluiItem, and only the text is kept, with the tooltip set to that text. The row's codigo and adicional are thrown away. Nothing in the tree records which declaration a node belongs to, so a double click has nothing to work with. The viewer can hold several declarations, and the ChaveDeclaracao is only known while loading.

My plan is to store data on the nodes. The heading gets the key as a four-element QVariantList (guf, gcgcte, gmes, gano) under Qt::UserRole. Each finding gets its code under UserRole+1 and the adicional under UserRole+2. I'm keeping those role numbers because the editor's own findings tree connects itemDoubleClicked and reads the same UserRole+1 and UserRole+2 to call irParaAchado. A shared layout means that tree and this one agree. IncluiItem doesn't return the item, so I find it afterwards: it is the last child of grupo_ if there is one, else of cabecalho_, else the last top-level item. That depends on IncluiItem attaching items that way, and I should check this before relying on it. The tooltip is set again to the text plus a hint to double-click to correct.

For the double click, the handler returns early if the item is null, if no callback is set, if the code is zero or less, or if the key list doesn't have exactly four entries. The last two cases cover headings, groups and findings from other loaders. To get the key I walk up to the root ancestor instead of using cabecalho_, because cabecalho_ only tracks the last heading added, and a finding in an earlier declaration needs its own. Before using the root's key I should confirm that headings really are top-level nodes.

The viewer shouldn't know how to open the editor. So I expose a static std::function, aoAbrirAchado, and registration hooks it up. That is the same pattern as the printing hooks already used here, and it avoids a dependency cycle. The header needs registros.h for ChaveDeclaracao, plus functional. In the installer I assign a lambda that calls AbrirDeclaracao with the code and adicional, with the viewer as parent when one exists. It catches banco::ErroBanco and shows the usual transaction error. If the hook isn't installed, a double click does nothing.

A test should load the findings of two declarations into the viewer and install a recording hook. Double-clicking a finding under the second heading should deliver that heading's key, the finding's code and its adicional. Double-clicking a heading or a group should not call the hook. With the hook cleared, a double click should be harmless. I'd also check that the tooltip ends with the double-click hint.